Tests that drive the SMSC simulator cannot tell which submit_sm messages it accepted, or whether it accepted any of them twice. I want a command-line option that writes each accepted message's source, destination and text to a file. Then a test can read that file and prove that no message reached the SMSC twice.

The simulator's main function builds a QCommandLineParser option table, then copies each value into TSmscOptions: system-id, password, quiet, the receipt layout, and a per-bind rate limit. Accepted submits are answered and may get a receipt, but nothing records them in a form a test could read. I am adding a "submit-log" option that takes a FILE value and copying parser.value("submit-log") into options.submitLog. If the option is absent, the value is an empty string, and the simulator treats empty as off. That means I need no isSet check.

On the simulator side, the constructor opens the file in append mode. After the submit_sm_resp goes out, handleSubmitSm writes one line per accepted submit: source, destination and text, separated by tabs. Each line is flushed right away, so a reader can look at the file while the simulator is still running. The destructor closes the file. Submits that are refused, for example with ESME_RTHROTTLED, are not logged. A text that itself contains a tab or newline would make the line ambiguous, so tests should avoid such text.

A test should pin down three things. Two distinct submits give exactly two lines. The file grows across restarts because it is opened for append. With no option, no file is written. If the open fails, the pointer stays null and logging is silently off. That case probably deserves a look.